The install command prints its report about a package while the package is still loaded. If unloading the package afterwards goes wrong, the user has already seen a full, normal-looking report, and the output gives no sign that anything failed. The report should be printed only once it is complete and the package has been unloaded cleanly. If something fails along the way, no partial or misleading report should appear. The header line should name the package file as it was resolved, not just the argument the user typed. This keeps install consistent with the palette, inspect and form commands.

Right now RunInstall makes a const InstalledPackage from the raw operand and writes to std::cout as it goes: first the file name, then description, requires, contains and flags through Line, then one line per palette class. The package is unloaded only when the InstalledPackage destructor runs, after everything is printed. A destructor can't report a failure to the caller in any useful way, so a bad unload either goes unnoticed or shows up after a report that looks finished. The output stays even if the command ends in failure.

My plan is to build the whole report in a std::ostringstream. Line will take the stream as a parameter instead of writing to std::cout directly. After the report is built, I call package.Uninstall() explicitly, and only then write report.str() to std::cout. That means the package can no longer be const. I also build it from a PackageFile made from the operand, and print package.File() in place of the raw string, so the name shown is the one actually loaded. The other commands are moving to the same pattern: palette writes through an output file that it commits after Uninstall, and inspect and form buffer their text the same way. Install should behave like them.

Printing straight to the console and adding a check afterwards would not help, because the text would already be out. Buffering is cheap here since the report is small. The order matters. Every call into the package, such as GetPackageDescription, GetPackageInfo, PalettePages, PalettePictureOf and the ClassName pointers, has to finish while the module is still loaded, because the class names and pictures probably live in its memory. All of the string building therefore has to happen before Uninstall. Nothing that is read after the unload may point into the package. The report copies everything into std::string, so that holds.

Tests should check three things. A normal install prints the resolved file name, then the description, requires, contains, flags and palette lines exactly as before. A package whose unload fails prints nothing to standard output and the command reports a failure. Nothing from the report comes out before the unload has finished.